When the product filter box is empty and the first thing typed is a Han character (or kana or another CJK sign), the list model still runs the matcher over every stored name. With a catalogue of around a million products, that first keystroke is a full scan. Such a character matches only itself, so the only names that can be found are the ones containing it. The first keystroke of this kind should cost roughly the number of names holding that character, not the size of the catalogue. The listed results must stay exactly what a fresh filter would list.

Today listMatching builds an InputCodeMatcher and then picks its candidates. If ExtendsFilter says the typed text only grew from m_listedFor, it walks m_listed; otherwise it walks every row. Each candidate is tested with mayMatch against its stored 8-byte key and, unless keyDecides, with matches. The key check helps Latin initials, but a Han character typed first has no initial bit to narrow on. So every one of a million names reaches matches. Its find-based jump makes each call cheaper, but it still touches every name.

I plan to keep a NameCharacterIndex next to m_keys, mapping a character to the ascending rows whose names hold it. I'll fill it wherever keys are stored, so I'm renaming storeKeysFrom to indexFrom, which serves both setProducts and the slices added by addProducts. setProducts also has to clear the index along with m_keys. On the matcher side, the "matches only itself" range check moves into MatchesOnlyItself. heldCharacter() exposes the first typed character when it falls in that range, and 0 otherwise. Fold and matches then reuse it, so the index and the matcher can't disagree about which characters qualify. I'm choosing a per-character index over anything cleverer because every name a held character finds must contain it, which makes the index's row list a complete candidate set.

Candidate choice becomes a small decision. If there is a held character and we're not narrowing, or its row list is shorter than m_listed, I ask the held rows. Otherwise, when narrowing, I ask m_listed. With neither, I ask every row. Both index rows and m_listed are in stored order, so the output stays in stored order. I'm writing this as a single loop over indices rather than keeping the lambda, so the match is inlined on the million-row path. heldCharacter is a char16_t, and a surrogate-pair first character never qualifies, since it lies above 0x9FFF. The range bounds 0x2E80 and 0x9FFF, and the neighbours just outside them, need care.

Tests should check that the results equal a fresh filter's. That covers a character typed first, typed again, and typed after other text, plus names repeating a character such as 螺螺帽 and 丝丝螺. They should probe kana and the range edges \u2E7F, \u2E80, \u9FFF and \uA000. They should also retype after listAll once every slice has loaded, which shows that indexFrom indexes rows appended by addProducts.